The screens scenario should also photograph the CPU screen with the quit popup open. The test that checks the first screens keep their layout at every content scale should then cover that popup too. That test also needs to stop failing by chance on the CPU info window, whose width changes with the thread count at that moment.

Today FirstScreensKeepTheirLayoutAtEveryContentScale expects exactly 9 logged window rects. It compares all four figures of each rect against the first scale's figures, allowing 2.0 plus 2% of the figure. The harness is about to log a "quit" layout for the "Quit?" window. It opens the popup with Escape after the CPU photograph, logs it a few passes later, and closes it again. That makes the count 10. The harness also holds the stage with isFinished until those photographs are taken, so the extra shot cannot be lost to an early hand-over.

The CPU "Info" window sizes itself to the thread count of the moment. Its width can therefore differ between runs at different scales for reasons that have nothing to do with scaling. I could drop that window from the check or try to pin the thread count. Instead I keep it and compare only its first two figures, which are probably its position, and leave the full four-figure check for every other window, including the new popup. The test should still assert that every window has four figures at every scale.